The test for a listener that stops reading during the intro jumps the clock past the idle limit in one step. Any other idle connection, such as the audio source, looks idle too and can be dropped. Only the stalled listener should time out, so the test checks what it claims.

Right now the test advances the fake clock by CDJServer::kIdleLimitMs + 1000 in a single jump and only then sends audio. If the idle check applies to the source as well as to listeners, the source has moved nothing across that whole span and becomes a candidate for removal. The "Timeout(IP:127.0.0.1)" log line might then come from the wrong peer, or the source might vanish before the stalled listener is judged. I'll split the jump into two halves of kIdleLimitMs / 2 + 1000 each and send a block from the source between them. Each half stays under the limit, but together they pass it. The source makes progress midway and the stalled listener does not.

Before the second jump the server must really have read that block, or its progress time could land after the jump. So I use rig.Settle() there, which per its comment runs two Sync rounds so that a full server pass follows the send. The test should still expect the timeout log for the stalled listener after the final 'L' block. The Hostile suite's ExpireIdle helper uses the same two-step pattern.